When the always-on-top setting of the workbench window is toggled while the window is open, the window jumps. The window manager places it anew and may resize it. Toggling the setting should leave the window exactly where it is, at the same size, and still showing.

Right now `Tezgah::ust_katman` remembers whether the window is visible, calls `setWindowFlag` for `Qt::WindowStaysOnTopHint`, and calls `show()` again if it was visible. That brings the window back, but `setWindowFlags` re-creates the native window of a shown widget. The window manager treats it as a new window and places it wherever it likes, which loses the position and size the teacher chose. Re-showing hides that from the code but not from the user. I could save `geometry()` and restore it after the re-show, but window managers often ignore or adjust a position requested for a freshly mapped window, and the window would still flicker.

Instead I work out the target flags myself and return early if nothing changes. Then I call `overrideWindowFlags` so the widget's idea of its flags matches. If a native `QWindow` already exists, I set the flags on it directly so it keeps its identity. When the widget has never been shown, `windowHandle()` is null, and the override is all that is needed for the first show. A test should show the window, toggle the hint both ways, and check that the window is still visible with the same position, size and native window handle.